Channel expression and statement nodes are created through the tokenizer's general-purpose allocator. They should come from the allocator used for parse-tree nodes, so their lifetime and cleanup match the other AST nodes. Otherwise channel nodes may be tracked or freed differently from the rest of the tree.

Right now channel_NewExpr gets its ChannelExpr from ParserPrint_Alloc(tok, sizeof(ChannelExpr)) when a tokenizer is present, and falls back to calloc when tok is null. channel_NewStatement always calls ParserPrint_Alloc(tok, sizeof(ChannelStatement)). Both then set StructID, Kind and the other fields. My understanding is that the project has, or is adding, ParserPrint_NodeAlloc for tree nodes. Channel nodes should use it so they live in the same arena and get the same bookkeeping as other expressions and statements. I still need to check how other node constructors allocate and what NodeAlloc guarantees beyond plain allocation, for example zeroing or registration.

The fix swaps the allocator at both call sites and keeps the calloc fallback for a null tok in channel_NewExpr. That path never reaches the tokenizer allocator, so it does not change. Because the fallback relies on calloc zeroing memory, I should confirm NodeAlloc also zeroes, or that every field the constructors leave unset is harmless. channel_ExprDestroy goes through Script_DestroyExpr, so I should check that it handles both tokenizer-owned nodes and calloc'd ones. A test should parse channel expressions and statements, tear down the tokenizer, and confirm no leaks or double frees.